Right-clicking a row in the file list should offer folder-level commands, and today it does not. To tick or untick everything under one folder of a site, users click each row by hand. They also have no way to copy a row's address without it carrying the password embedded in the URL.

The row menu should offer three things. First, untick every row in the same folder as the clicked row. Second, tick those rows back. Third, copy the row's address to the clipboard with the password removed and the user name kept. Copying must not change any ticks.

The main window owns the file list, and rows are added as full addresses that can include user and password, such as a site root, its "docs/" folder, and files under it. I want the row menu's actions to live in a small helper object that the window exposes as list_tools(). Tests can then call TickFolderOf and CopyAddressOf directly by row position. The other route is driving a popped-up QMenu through QTest, which is fragile and mostly tests Qt rather than the folder logic. The window probably needs an accessor for the helper, and the helper needs wiring into the context menu, which I still need to check.

The folder rule carries the edge cases. For a file row, the folder is the part up to its last slash. For a row that is itself a folder, like "docs/", the folder is the row itself, so clicking it or clicking "docs/a.pdf" gives the same result. A deeper row, "docs/b/c.txt", affects only its own subfolder. The site root covers every row. Matching must stop at a slash boundary, so "docsx.txt" is not caught by "docs/". Positions are 1-based, which matches how the test reads Ticked(i) from 1 to Count(). Copying strips only the password, giving "http://alice@h/docs/a.pdf".

The test fixes five rows and records the ticks of all five as a string of digits after each command. The cases cover a file's folder, the folder row itself, a deeper folder, the root, and ticking back after one row is unticked first with SetTicked. A copy case checks the clipboard text and also that the ticks stay "11111". I also add the QClipboard and list_tools includes.